The report tool has two problems. It reads the local register file even when the settings choose a PostgreSQL server, so it reports on the wrong data. And it lets --output name the register, its journal or lock, the template or a backup, which overwrites the data it is reporting on. It should read the configured register and refuse such output paths with a clear message.

Today runReportCommand always calls db::openReadOnly(liveDatabasePath()). When the settings file sets engine=postgresql, the report still opens the local file, so it shows the wrong register or fails. I want a read-only counterpart to openConfigured. It reads MachineSettings, opens the server read-only for postgresql, and otherwise opens the file read-only. Calling openConfigured would be wrong here because it may create or upgrade the server's tables, and a report must not do that. A settings file in error already throws a Failure, and the existing catch turns that into kExitRegister.

The output check has to run before anything is opened, so a bad --output fails quickly with kExitBadArgument. I'll use a shared isRegistersOwnFile helper, and the sqlite export path can use it too. It compares resolved paths, which covers symlinks, "..", and files that don't exist yet. It matches the live file, its -journal, -wal, -shm and .lock files, the template, and anything inside the backup folder. Tests should cover an --output pointed through a link and a path inside Backups.